Tests that check which /tmp/wexa-* directories a start-up creates do so by listing /tmp. That gets confused by directories left from earlier runs or made by other processes on the same machine. Tests need to know exactly which directory this process made, so the checks stay reliable.

Right now wexa_dirs() opens /tmp, collects every entry whose name starts with "wexa-", and returns them as a set. A test probably compares snapshots taken before and after a start-up to find the new directory. That breaks when another process on the machine creates or removes a wexa- directory in between. It also loses the creation order, and it says nothing about which call made which directory. Making the diff more careful cannot fix this, because /tmp is shared.

Instead, I'll link the test program with --wrap=mkdtemp and intercept each call in this process. __wrap_mkdtemp calls __real_mkdtemp and records the result in a vector, but only when it succeeds and the path starts with "/tmp/wexa-". take_made_dirs() swaps the vector out, so each call returns only what was made since the last call, oldest first. The header declaration and comment have to change to match. The link flags need --wrap=mkdtemp, which I still have to add to the build. Callers of wexa_dirs() need reworking. A test should pin down that exactly one directory is reported per start-up and that it is cleaned up.